The report command currently tells a wrong story when the alert log cannot be read: it goes on and builds a site, or prints a list, that says no alert is open when some may be. If no alert state is known, the command should say so, build nothing and fail. Separately, the summary line after a build should say how many failed stations were never reached and how many only had cancelled collections, and should print the folder path exactly as it is. Finally, report should no longer fall back to the current folder; it must be given exactly one existing folder.

Right now `reportOn` starts with `ok = true`. When alert options are set, it calls `data::updateAlerts`. If that fails, it falls back to `data::openAlerts(log)`, which returns a plain vector and so cannot signal a read failure. When no alert options are set, it calls `openAlerts` directly. Either way a log that cannot be read turns into an empty `open` list. The site or the printed list is then made from that list and claims nothing is open. That is the bug. An unknown state looks like a clean one.

My fix is to read the log first through `data::readOpenAlerts`, which returns an expected-style value that carries an error. If the read fails, I report the message. If it succeeds and alerts are configured, I run the update as before, and when the update fails I store its error into the same `logged` variable. Then there is a single check. If the state is not known, I say that no site was built (only when pages were asked for) and return false before any page or alert list is made. I could keep the `ok = false` path and still build, but a page made from unknown alerts is exactly what misleads. Declaring `ok` after the early return keeps that flag for build failures only. I still need to check whether any other caller relies on `openAlerts`, and whether `readOpenAlerts` treats a missing log as an empty success. A first run has no log yet and must not fail.

For the summary I want failed stations with "never reached" shown as a subset, and a cancelled-only count shown when it is above zero. That needs `cancelledOnly` on the build result, so the site builder has to provide it. The old chain of `.arg` put the folder in first. A path holding "%1" would then get replaced by a later argument. Using the multi-argument `.arg` on the counts alone, and concatenating the path without formatting, avoids that.

In `runReport` I drop the fallback to `options.dir` and the current path, because a site landing among unrelated files is worse than a usage error. The command now requires exactly one non-empty argument that is a directory. Tests should pin these cases: an unreadable log builds no site and returns false; a failed update does the same; a missing log on a first run still builds; a folder path containing "%1" prints literally; the cancelled-only clause appears only when that count is positive; and zero arguments or an empty argument give `kExitUsage`.